The status panel's camera rows and data buffer line can describe different cameras at once. That happens because a single hook decides what the panel shows. When the hook is installed it overrides what the camera, link and settings modules actually hold, and when it is missing the panel falls back to its own assembly of those records. The image line likewise depends on a hook for the header's camera name and the colour-table marks.

Wanted: every status row is drawn from the records the program really keeps, so the two camera rows always agree, including after the link drops. The per-field texts should also be testable on their own.

Today `current_camera_status()` returns whatever `toolkit_hooks().camera_status` gives when that hook is set. Only when it is empty does it read `camera_info()`, `link_state()`, `settings()` and `filter_position()` to build a `CameraStatus`. `status_data_line()` builds its own text with format calls. It takes the image's camera name and the four colour-table flags (E, M, V, X) from `toolkit_hooks().image_status`, and without that hook it writes an empty camera name and all dashes. So there are two sources of truth. A test, or a module that fills in one hook, can make row 24 claim "Imaging-Low" and a filter while row 23 still says "Not found". Nothing ties the rows to the modules that own the data.

My plan is to stop the status panel from assembling these texts at all. Each module registers the status fields it owns with the registry, giving a row, a column and a text function. Drawing a row then means walking `registry().status_fields()` for that row and putting each field's text at its column with `status_attr()`. `status_data_line()` becomes a draw of the data buffer row. The camera module owns both camera rows, so both are computed from the same `CameraStatus` snapshot and cannot contradict each other.

I prefer this to keeping the hook and merely making the fallback the default. A hook that can replace the whole struct is exactly what lets the rows disagree, and it leaves the toolkit including camera, exposure, image-buffer and file headers it shouldn't know about. Once the hook goes, `toolkit_hooks` shrinks to the file chooser's `delete_file` and `file_info`. `CameraStatus` moves to the camera side along with `filter_text`, `link_text` and `model_display_name`. The hooks for regulation-off, wheel cover, telescope cover and graphics prompt need their own homes too. The menu tests that used them must change to registry bindings, and they now clear the registry before binding `Command::Histogram` instead of resetting a handler afterwards.

There are edge cases to keep. A `filter_position()` of -2 still means unknown, any other negative means none, and anything else means a filter. When a vane is present, the field reads "  Vane:Unknown   " rather than "Filter:". A QM-420 with gain below one is named "QM-420A", while a QM-4 keeps its name whatever the gain. When the link drops, `reset_link_state()` must make both rows revert together to "Link:Not found", "Res:-" and "Filter:-". On the data line, the header's camera field is a code that turns into a name such as "QM-4", and the colour-table marks come from the colour table counts rather than from flags.

The status tests move from hooks to real state. For the data line they set `image_header().camera` and `colour_tables().mcga.count`. For the camera rows they call `init_camera_models()` and set `link_state`, `camera_info().camera_type = cam::kQM4`, the QM-4 resolution and reuse-dark settings, a filter name and position. Then they check that row 23 shows "Link:[QM-4]" while row 24 shows "Res:Imaging-Low", "Reuse Darks:Yes" and "Filter:Green". After `reset_link_state()` both rows should be back to the no-camera texts, and `release_camera_models()` cleans up.

The vane and low-gain cases don't fit naturally into module state, so I test them as pure text functions. A table-driven check of `filter_text` covers a named filter, none selected and an unknown vane. A check of `link_text` with a low-gain QM-420 on COM1 at 115K expects "Link:[QM-420A]COM1-115K     ". The test with no camera stays as a separate case.